When the cursor sits in the last column with a wrap pending, a line feed or an editing operation does not cancel it. These operations include inserting or deleting characters, inserting or deleting lines, and erasing characters, lines or the screen. The next printed character then wraps unexpectedly, so output lands one line off. Any motion or edit at the cursor should cancel the pending wrap, even one that changes no cell.

The page keeps m_bPendingWrap for a character written into the last column whose wrap is deferred until the next printable character. DoLineFeed only advances m_nCursorRow, or scrolls at the bottom margin, and leaves the flag alone. InsertChar, DeleteChar and ShiftRegionLines also leave it alone. Erasing in the current line, in characters or on the screen does the same. So after a line feed or an edit, the next character still triggers the deferred wrap and skips a line. Terminals cancel the wrap on any motion or editing function. I clear the flag at each entry point rather than in the low-level helpers. ClearCurrentLine is where I clear it for erase-in-line, since ClearLine takes an arbitrary row and probably serves other callers.

Placement matters. InsertChar, DeleteChar and ClearChar return early when the computed count n is at most zero. ShiftRegionLines returns early when the cursor row is below the bottom margin. The reset has to come before those returns, so an edit that changes no cell still cancels the wrap. In DoLineFeed it goes before the early return for the in-margin case. Other motion paths should probably be checked for the same gap. Tests should write to the last column, then issue each operation, including a zero-effect one outside the margins, then print a character and check that it lands in the expected cell without wrapping.